The dialog code reaches the operating system through a separate dialog-only table of function pointers, while other platform calls go through their own routes. Dialog requests to open another dialog pass only a numeric id, and the message constants live under the host headers. I want the dialog controls folded into the single platform interface the rest of the program uses, with nested dialogs opened by their template rather than by id. The test double that fakes the dialog controls must follow so the dialog tests still build and record the same behaviour.

Today the double saves the global `dialogControls` seam in its constructor. It then overwrites it with a brace-initialised `DialogControlsSeam` of sixteen positional lambdas and restores the saved copy in its destructor. Each lambda reaches the live double through the static `self` pointer. They record texts, checks, trackbar range, thumb and step sizes, and they push log lines for colouring, link opening, ending and opening dialogs. The includes pull in `host/win_messages.h` and `platform/dialog.h`.

That seam is going away. The dialog operations become members of one platform struct, reached through a global `platform`. The dialog procedure already calls `platform.setDlgItemText`, `platform.endDialog` and the rest, and the Win32 tests call the same members on the real implementation. So the double has to save and restore that struct, and its header includes switch to `platform/platform.h` and `platform/win_messages.h`.

I could keep the aggregate-initialiser style and build a whole platform struct in one brace list. I don't want to. The platform struct probably carries more than the dialog calls, and a positional list would have to name every member in declaration order. One reordering would silently put a lambda into the wrong slot if the signatures happen to match. Assigning each member by name, such as `platform.checkRadioButton = ...`, states intent plainly. It also leaves any member the double doesn't care about as it was when `saved` was copied. The destructor still assigns the whole saved struct back, so nothing leaks into the next test.

The one signature change is `dialogBox`. It now receives a pointer to the template being opened instead of an int id, because the caller passes `&kAboutDialogTemplate`. The fake reads `opened->id` to build the same "dialog N owned by this one / owned elsewhere" line. Existing expectations on the log text then keep holding without edits. The pointer from the dialog procedure is never null, so dereferencing it is fine in the fake.

The behaviours that matter stay as they are. Setting an edit's text still fires `kEnChange` through `Command`, while static text does not. `getDlgItemText` still truncates to `size - 1` characters, terminates, and returns the copied length. `checkRadioButton` only touches ids that `FindControlTemplate` finds in the template, so gaps in a range stay absent from `checks`. `isDlgItem` still compares against `Handle(id)`, and the brush result is still `kButtonFaceBrush`. The static `self` still means only one double can be alive at a time, as before. The `saved` member type changes from `DialogControlsSeam` to the platform struct.

Tests built on this double should pin several things. The About button logs "dialog" with the About template's id, owned by this dialog. "OK" reads the thumb, saves, and logs "end 1", and "Cancel" logs "end 2". Setting an edit's number produces an EN_CHANGE round trip, and radio selection checks exactly one id in the group. A test should also check that platform calls made after the double is destroyed reach the restored functions. That catches a destructor restoring only part of the struct. Other users of the old seam and of `platform/dialog.h` still need a look so nothing includes the removed header.